When Marlin stops on an error ("Printer stopped due to errors… use M999 to restart"), the app treats it like a kill: it takes nothing but the temperature poll, and the only way out it offers is a reset or a reconnect. Typing "M999" in the console, which is how Marlin is meant to recover, does nothing, and the refusal text never mentions it. The app should recognise this stopped state apart from a real halt. It should let "M999" from the console end it once the firmware answers, and say so when it refuses a print. A second Stop during a wait for heat should also end the print at once.

Right now a single m_halted flag covers every way the firmware halts itself. sendCommandToPrinter drops anything but "M105" while it is set, and haltedRefusal() has one message about resetting or reconnecting. That fits kill() or a shutdown. It is wrong for Marlin's stopped state, which keeps answering lines and leaves that state on "M999". So I need to know which kind of halt we are in. I'll add m_haltIsStop and a noteHalt() that reads the error lines through Kv::FirmwareLines::meaningOf. A Stopped meaning makes it a stop, but any Halt meaning, now or from an earlier kill that is still in force, makes it a real halt. A kill must never be downgraded by a later "stopped" line. isStoppedState() exposes this, and haltedRefusal gains a pStopped argument so the refusal can point at "M999".

I will not clear the halt the moment "M999" is written. The state should end only when the firmware answers that line. So Outgoing gets an endsStop flag, writeLine records its line number in m_stopEndingLine, and acknowledge() clears m_halted and m_haltIsStop once that line is answered, with a status line saying so. An answer lost to silence is not the firmware's word. goOnAfterSilence therefore zeroes m_stopEndingLine before acknowledging, and forgetOutgoing zeroes it too. How the console path lets "M999" through and sets endsStop still needs a look when I wire it up.

A new connection to a halted printer must be able to ask "M115", so that passes the filter beside "M105". m_freshConnection marks a port opened for the handshake under way, so that only a new connection the firmware answers after a reset clears the halt. The Stopping comment changes too: a second Stop ends the print at once instead of waiting for the answer to "M108".

The tests should check that a second Stop during "M190" goes to Idle with the message that the printer may still be heating. They should also check that "M999" typed in the console ends a stopped state only after it is answered, and that a kill followed by a stopped line stays halted. A disconnect event helps with the connection cases. The app-level test must drain the identification's lines before counting, now that they can be in flight.